Stimulator levels on the QLT724 are sent a code low. The unit plays 2048 as 0 V with 409.5 codes per volt, but the driver truncates (level + 5) × 409.5 to get its code. A level can therefore play up to a code and a half below what was asked, and 0 V goes out as 2047 instead of the unit's zero code. Levels should go out as the nearest code the unit plays, and 0 V should be exactly 2048.

The wire-check description for this output should follow the same mapping. Its pulse and train checks should produce pulses that can be told apart on the wire from the 0 V gaps and delay.

`LevelCode` computes (level + 5.0) × 409.5 and passes it through `SaturateCast<int>`, which probably truncates. With 2048 as zero and 409.5 codes per volt, 2 V gives 2866.5 and goes out as 2866 instead of 2867. 2.5 V gives 3071 instead of 3072. 0 V lands on 2047.5 and goes out as 2047, which is not the unit's zero code. The fix is to compute the code as 2048 plus level × 409.5 and round it with `std::round` before the cast, then clamp to 0..0xFFF as now. I'll add a named zero-volt constant of 2048 so the formula reads as the unit defines it. Keeping the +5 form and adding 0.5 would also round, but it hides the zero point, and I want the readback to share one expression with the encoder. At the top of the range, +5 V works out to 4095.5, rounds to 4096 and clamps to 4095. That moves the bound by half a code at most, which is acceptable since judged levels stay within ±5 V.

`DescribeDacOutput` has to follow. Its "segment level" readback still uses (v + 5) × 409.5, and its writer adds half a code before dividing "so that the code survives rounding". That nudge only made sense against truncation. Once encoding rounds, the writer should invert exactly: (v − 2048) / 409.5. The readback becomes 2048 + v × 409.5, and the stale comment gets replaced.

The pulse and biphasic-pulse writers only set `m_biphasic` and `m_pulseCount`. They leave the amplitude as whatever the settings hold. If that amplitude is 0 V, the pulses cannot be told apart on the wire from the gaps and the start delay, which also sit at 0 V, so a pulse-count check would judge nothing real. Both writers should set `m_amplitude` to 1 V, with a comment saying why.

The segment-table test needs updating. The first level code at 2 V becomes 2867, and a constant 2.5 V output reads 3072. I'll also add a 0 V constant start that must read 2048, the same code `StopDacs` leaves. That pins down both the rounding and the zero point.